Exported project documents show the system settings' single-character values as raw byte numbers: the settings version, both field delimiters, the field-separator replacement, and the per-symbology code IDs. Anyone reading or hand-editing the document has to look up character codes to see that 44 means a comma. These values should appear as the characters they stand for, while still converting back to exactly the same bytes on import. Other records with delimiters, prefix codes, leading codes and input marks should be treated the same way, so the whole document is consistent.

The system settings layout gives each member a FieldKind, and the exporter picks a JSON form from that kind. Today settingsVersion, fieldDelimiter1, fieldDelimiter2 and fieldSeparatorReplacement are Number, so they go out as integers. codeId, which has one element per entry in kCodeIdSymbologies, is Bytes, so it goes out as a list of numbers with trailing zeros trimmed. None of these is really a quantity. Each holds a character the device writes or matches, so a number hides what the value means.

I don't want to turn them into Text. Text expects a zero-terminated string and falls back to numbers when there is no terminator. A single-byte delimiter has no terminator, and zero is a meaningful value for it. So I'll give these members the Characters kind and tag each one in the layout table, leaving the other members alone. The same retagging applies to the lookup and RFID delimiters, the weight code prefixCode, and the form's leadingCode and inputMark. The form's prefix and suffix really are strings, so they become Text. I still need to check how the shared record serializer in record_json handles the Characters kind. The exported document's shape changes, so the project export's format version has to move forward. Its own comment says an import refuses a document of a different version instead of misreading it.

The edge cases are in the bytes themselves. Zero has to survive and must not be read as "empty" and trimmed away when that changes the value. Control characters such as tab or CR are likely delimiters and need to round-trip. Bytes above 127 should probably go through the same cp1251 conversion that text uses. For codeId, a zero in the middle or at the end of the per-symbology array must keep its position.

A test should export system settings whose delimiters are a comma and a tab, with a zero replacement and a mixed codeId array. It should check that the comma appears as a character in the document. Then it should import the document and require the record bytes to match the original exactly. It should also confirm that a document carrying the older format version is refused.